The finder code uses the word "spec" for the semicolon-separated search text. That is a vague leftover name. The comments already call it "the search's pattern text", so the functions, parameters and locals should use that vocabulary too. The code should then read consistently, and nobody should have to guess what a "spec" is. Behaviour must stay exactly the same.

Today WinSeek passes the text of txtSearchSpec around as `spec`. In load and saveCustomFilters it calls JoinSpec to append custom patterns. In startSearch it hands a local `spec` to SearchFolder, which builds a Walk that calls SplitSpec. The header comments already describe these in terms of patterns: "the search's patterns joined with custom patterns" and "the patterns of a search's pattern text". The names lag behind the documented concept. I am renaming the helpers to JoinPatterns and SplitPatterns and the parameters and locals to patternText. I am leaving the txtSearchSpec control and BuildSearchSpec alone, because those are UI identifiers and renaming them would reach further than this cleanup needs.

This is purely a rename. The join still returns the custom text alone when the pattern text is empty and otherwise inserts ";". The split still drops empty segments. The declarations, definitions and every call site have to move together, and any other callers or tests of JoinSpec or SplitSpec probably need a look so the build still compiles. The existing tests for join and split behaviour should pass unchanged once they use the new names.